The machine state carries two flags, Timer1Enabled and InfoShown. They are set and cleared but never read, so they add noise to MachineState and mislead readers about what drives behaviour. They should go, while waits and the info window behave exactly as they do now.

Wait sets state_.Timer1Enabled to true, computes Timer1Interval, arms the platform wait timer when the interval is positive, and blocks in waitForEvents until the interval drops to zero. It then clears the flag and disarms the timer. The loop condition and the arming decision depend only on Timer1Interval, so the flag is bookkeeping nothing consults. It probably mirrors an old timer "enabled" property. InfoShown is the same kind of thing. showInfoWindow sets it and Form2_Unload clears it, but what is actually visible is controlled through view_.showInfoWindow and hideInfoWindow, plus InfoLoaded.

I am deleting both fields from MachineState and every write to them, rather than wiring them into the logic, because they carry nothing that Timer1Interval and InfoLoaded do not already carry. I still need to grep the whole project for other readers or writers, such as serialization, the view, or tests, before dropping the fields. Behaviour must stay identical. A test should pin down that Wait still returns once the interval reaches zero and disarms the timer afterwards, and that showing and then unloading the info window still toggles the view and resets InfoLoaded and Info.